The startup test keeps its own private helper just to read the port combo box's displayed text. Other tests read widget text through the simulated panel rig, so this one drifts from that convention. The test should read the combo's text the same way.

Right now StartupTest defines comboText(). It looks up the PortCombo named "ComboCom" through rig->control<PortCombo>() and returns currentText(). The data-driven startup check compares that result against the expected shown value. That is a small one-off wrapper around a lookup the rig can probably do for itself. I'm assuming SimulatedPanel has, or is getting, a text(name) accessor that returns a named control's displayed text. I still need to confirm that it exists and that for a combo box it returns currentText(), not some item list or an edit text that differs.

I'll drop the private helper and have the comparison call rig->text(QStringLiteral("ComboCom")) directly. That keeps the test free of widget-type knowledge and matches how other assertions likely read controls. No other uses of comboText() are visible, but I should grep the test before deleting it. The test keeps pinning down the same things: the port, the open state, the combo's visible text, and the startup message, for each data row, including rows where saved is empty and no settings file should appear.